The bull catalogue picker has two problems. When the selected row changes, whether by a click, the Down key or the search box, the grid jumps back to the first column, so the user loses the column they were reading. The foreign registration search also folds case only for plain Latin letters. It cannot match "är" to "ÄRZ-7", and digits typed on a Persian keyboard, such as "IRN۱۲", do not match "IRN1234". Searching also adds an index of our own to the catalogue file's schema. The wanted behaviour is that row changes keep the current column, the search applies one rule to every letter and to Persian digits, and the file's schema stays untouched.

Today selectCurrentRowInGrid always builds its index at column 0. Whenever the catalogue's current row changes, for any reason, the grid's current cell snaps back to the leftmost column. The fix there is small: reuse DBGrid1's current column, falling back to 0 when nothing is current. findRow is the larger problem. On first use it calls catalogue::ensureSearchIndex, which creates an index in a file the user supplied. It then runs findForeignRegPrefix in SQL with NOCASE, which folds only ASCII. When that result disagrees with the rows held in memory, it falls back to a Qt::CaseInsensitive scan. So there are two rules, and neither handles Persian digits.

I'd rather answer from memory by a single rule. The grid already shows the rows read when the catalogue was opened, so searching those rows gives the user what they see. I'll keep a ForeignRegSearch that holds the RegNo_SPF column, applies full Unicode case folding, maps Persian and Arabic-Indic digits to 0-9, and returns the first row in table order whose value starts with the folded text. It is rebuilt lazily: rowsReset marks it stale, and findRow refills it on the next call. This drops the catalogue_search include and the index entirely, along with the odd SQL wildcard cases, since '%' and '_' become plain characters. An empty query, or one with a leading space, still matches nothing.

For tests in this file, I want one test that moves the current cell from (0,7) to (1,7) with setCurrentIndex, presses Down, and expects (2,7). Typing "CAN" should then move the row while keeping column 7. A second fixture with Unicode rows checks "är", "IRN۱۲", "IRN۱۲۹" (no match, so the search box goes pink) and "usa". It also checks that sqlite_master lists no index on DosSperm afterwards. The catalogue tests change to match: the EXPLAIN QUERY PLAN check gives way to the same no-index check after import.